Archive files (ZIP, CBZ, RAR, CBR, 7z, TAR) should show up in the book list as books. Users also need a setting to turn that off. The setting should be remembered between sessions. It should default to on, and a bad stored value should fall back to on.

Today LoadViewSettings reads the view options from "SkipForward" through "WidePageAlone" out of the profile, and SaveViewSettings writes them back. No stored value says whether archives should be listed as books. I'm adding an archives flag to ViewSettings that defaults to true. The load code reads an "Archives" key with a default of 1, and the save code writes it after "WidePageAlone". That order matches the header comment about the order settings are read at start, and I'll update that comment so the range ends at "Archives". The settings dialog gets a matching checkbox. The browser's classification is probably fed through the picExt bits, but that wiring still needs checking.

The tests need to cover a stored "0", which must load as false. A non-numeric value like "no" must fall back to the default, which is true. A save followed by a load must round-trip with archives flipped to false. The existing positional initializer in the round-trip test also needs this new trailing field.